When a user-list CSV import reports a problem in a row, the message names the column in lower case: a long e-mail shows up as "e-mail" is too long, and a bad flag as "canarrange" must be T or F. The export header and the column list everywhere else spell these "E-mail", "CanArrange", "ID" and so on. People fixing their files look for the header they know, so the messages should name each column as the export spells it. This should hold whatever casing the imported file's header line happens to use.

In PlanUserImport the header cells are trimmed and passed through AsciiLower, then matched case-insensitively against kUserCsvColumns, with "password" also allowed. From that point on, the per-row helpers use lower-case column keys. The text helper checks std::string_view(column) != "address", which shows the key is lower case. When a value is longer than kShortTextMax, it builds its message by quoting that key and passing it to TooLong. The flag helper does the same when ParseCsvFlag fails. So the lower-case internal key leaks straight into text that the user reads. That is the whole cause.

The fix is a small helper, ColumnCaption, that takes the lower-case key and walks kUserCsvColumns. It returns the first entry whose AsciiLower matches, wrapped in double quotes. I considered passing a display name alongside the key at every call site, such as text("e-mail", "E-mail", ...). That would duplicate the spelling already held once in kUserCsvColumns, and the two could drift apart. I also considered quoting the header cell exactly as the file wrote it, which is what the unknown-column message does. For row problems, though, the export spelling gives the same wording no matter how a given file capitalised its header, and that is what was asked for. The lookup is a linear scan over a dozen entries, run only when a message is produced, so its cost does not matter.

The edge case is a key that is not in kUserCsvColumns. "password" is the obvious one, since it is accepted in the header but is not an export column. I don't rely on it never reaching these helpers. Instead the fallback quotes the lower-case key as it is, so the message reads as it does now rather than being blank or wrong. The quoting stays the same as before, so the rest of each message is unchanged: the TooLong text still says "(at most 255 bytes)", and the flag text still ends with must be T or F, not "<value>". The address exemption still compares the raw lower-case key, not the caption, so it keeps working.

Nothing outside this file needs a logic change, because kUserCsvColumns already carries the right spellings. While I'm here, I rewrap a few long lines in this file to the formatter's width: TooLong, the UserInfoProblem signature and its texts array, the address check, and the known expression. None of that changes behaviour. Other places may also print column keys, and that still needs a look.

A test should import a file with a lower-case or mixed-case header. One row should carry an over-long E-mail value, and the test should expect exactly "\"E-mail\" is too long (at most 255 bytes)". Another row should put something like "x" in CanArrange and expect "\"CanArrange\" must be T or F, not \"x\"". A third check should confirm that a long Address value still raises no short-text problem. Finally, the test should make sure the header matching stays case-insensitive, so that header casing never changes the message wording.